Converting a multi-page TIFF is much slower than it should be. Reading any one page costs time in proportion to the page's position in the file, so converting every page of a long scan costs roughly the square of the page count. Reading a page should cost about the same wherever the page sits in the file. A damaged page must still be refused with a clear message, as it is today, including when its pixel data lies outside the file or over the file's directories. Resolution lookups for a page should not walk the whole file either.

Today `TiffReader::Read` gets the page list from `pagesOf`, a static one-entry cache kept in this file and keyed by path and `stat` identity. It then opens the file with `TIFFOpenExt` in "rm" mode. For any page past the first it calls `TIFFSetSubDirectory(where.offset)`. The cache means our own listing is walked only once per file. But `TIFFSetSubDirectory` walks libtiff's whole chain of directories on every call, so page k of an n-page file still costs n, and converting every page is quadratic. Resolution lookups in the other reader have the same problem: its `Read(int index)` follows next-pointers from the first directory to reach page `index`.

I don't want to go through libtiff's directory-setting calls at all. Instead I will make the page's directory look like the file's first one. I open the file myself and hand libtiff client callbacks through `TIFFClientOpenExt`. The read callback uses `pread` on a position that I track, retrying on EINTR. When a page other than the first is wanted, it rewrites header bytes 4 to 7, the classic TIFF pointer to the first directory, with the page's offset. The byte order comes from the header's first byte: 'I' is little-endian, otherwise big-endian. libtiff then reads that directory at once. Writes fail, mapping is refused so a file cut while it is read still fails by name, and the close callback closes the descriptor and frees the source. If the open fails, libtiff never owns the source, so I close it myself. Page 0 passes 0 and reads unpatched.

The walk that `TIFFSetSubDirectory` did also noticed things about the neighbouring directories, and libtiff no longer does that walk. So the reader has to check the page's data placement itself. I will add a `placeProblem` step after opening. It asks `TiffPages::DataProblem` about the data as the file states it. Then it asks `TiffPages::SpanProblem` about each strip or tile as libtiff will actually read it, using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, since libtiff may correct a byte count the file gets wrong. Data outside the file or overlapping any directory in the listing makes the page damaged. Those checks need the full listing, directories included, not just the page list, so `Read` takes a `TiffPages::Listing` from `TiffPages::Listed(path)`. The local static cache goes away; `Listed` probably does that caching now, and that needs a look.

The patching covers only the classic 4-byte header pointer. BigTIFF keeps its pointer elsewhere, so I need to confirm how BigTIFF pages are listed or refused before relying on this. The read hook must also patch correctly when a read starts inside bytes 4 to 7 or only partly covers them. Seeking from the end uses the size taken from `fstat` at open. A file shorter than two bytes fails the open cleanly.

Outside this file, the resolution reader's `Read` changes to take a directory offset, with 0 meaning the first. `fromTiffFile` needs the path so it can take the page's offset from `TiffPages::Listed`, instead of counting along the chain.

Tests should pin these down. Reading the last page of a many-page file gives the right pixels and resolution, in both byte orders. Page 0 behaves as before. Strip data that runs past the end of the file or over a directory is refused as damaged. A failed open leaks no descriptor. Page-by-page reading of a long file should scale roughly linearly with the page count.